On PulseAudio and PipeWire, a volume, mute or master-gain change is heard late. It waits behind all the sound the decoding thread has already scaled and queued. Volume moves should be heard almost at once and still fade in without clicks. The level displays should keep showing what is actually heard.

Today the window thread only posts volume, mute and master gain to the decoding thread. applyGain then bakes the level into the frames, which then sit in the ring and the server's queue. The ring is also kept tiny because of that, so a late-waking decoding thread causes underruns. I want the window thread to compute the level itself and publish it in an atomic float. Its copies of the three settings are separate from the decoding thread's, so no locking is needed. An output that reports setsLevel reads that level as sound leaves its ring and ramps towards it. In that case applyGain targets 1 and carries only the stop and seek fades. resetChain starts at 1 as well.

I could shrink the server queue further, but the ring still delays the change and underruns get worse. Since the frames fed to the displays are now unscaled, feed has to apply the published level to its copy. The header needs the published fields, level_, and listeningLevel to share the formula. Tests should check that mute gives silence promptly on a level-setting output, and that a non-level-setting output still gets the level baked into its frames.